Merging a synced copy's sales into the local database is slow on large copies. Rows are read from the copy grouped by product and then by day. Each insert into the local sales table therefore lands all over that table's indexes, and the writer commits far more often than it needs to. The sales merge should run noticeably faster. It must copy exactly the same rows and must still not hold the writer lock for long stretches.

Today syncSales reads every row of the copy's sales ordered by apple_id, then date. For each row it checks whether the local table already has that apple_id and date, and inserts it if not. It commits every kRowsPerTransaction rows, which is currently 20000. The local indexes on sales probably grow roughly in date order, since new days are what get appended. Walking product by product therefore jumps back through the whole date range for every product, and the index inserts touch many scattered pages. Ordering the read by date and then apple_id instead makes the inserts follow the way the local indexes grow, so consecutive writes hit the same few pages. The unit key stays (apple_id, date), so the exists check and the columns copied are unchanged; only the order changes.

The copy needs an index that serves this new ORDER BY, so MDSyncCopy::prepare should build a (date, apple_id) index in place of the (apple_id, date) one. I also want the test fixture that builds the merge copy to run prepare and report how long it takes, since that cost is part of every sync. With writes now cheaper per row, I'm raising the batch to 100000 rows per transaction to cut down on commits. The comment on kRowsPerTransaction already names the trade-off against how long other jobs wait for the writer lock. A test should confirm that the merged result is identical to before: same rows inserted, duplicates skipped, NULL apple_id still matched through IS.